The fifty-thousand-track scan test assumes the demo library holds exactly 14 tracks. When someone adds or removes a demo file, the test fails even though scanning works. The expected total should follow whatever the demo library actually contains.

Today the test FiftyThousandTracksAreListedWhole waits for the "^TotalTracks" reply and compares its second field to the string of 50000 + 14. The 14 is a hard-coded count of the demo tracks that sit next to the generated fifty thousand. It breaks as soon as the demo library changes, and the failure looks like a scanner bug when it is not. Instead I want to count the demo tracks at test time by walking demoLibrary() with fs::recursive_directory_iterator and counting entries whose extension is ".mp3" or ".wma".

The catch is keeping that count in line with what the scanner treats as a track. I am assuming those two extensions are the whole set, so the scanner's filter still needs a check. Extension matching is case-sensitive here, so a file named ".MP3" would be counted differently from how the scanner counts it if the scanner ignores case. That is worth confirming too. The assertion should stay exact: 50000 plus the counted demo tracks, with no tolerance.